BinaryStream needs two edge cases covered. Calling size() right after opening a file, before any read, must report the full file length. Seeking a memory stream to a negative position must be rejected with a false result, and must not grow or corrupt the buffer.

The existing file test only checks size() after a three-byte read, so the case where the position is still at the very start is never exercised. size() probably saves the current position, seeks to the end, and restores it. A position of 0 is exactly where a "no saved position" check or an off-by-one in the restore could go wrong, so I want the test to assert size() equals 10 straight after open. The later checks that the read position survives size() stay in place.

For memory mode, seek already returns a bool, so an invalid target should return false. The risk with -1 is probably a signed-to-unsigned conversion. The memory stream grows with zeros when seeking past the end, so a huge unsigned target could trigger an enormous resize instead of a failure. I still need to check how seek handles negative offsets for both the file and memory backends, and make any fix there. The test asserts only that seek(-1) fails on a fresh memory stream, and that the existing seek, write and zero-fill behaviour still holds afterward.